When an analysis needs both the weighted draws and the fixed-margins chain, the chain waits for the weighted draws to finish, so long runs take longer than they need to. Both should run at the same time, giving exactly the same results. Progress reporting and stopping should keep behaving predictably for callers.

Today `Analizuj` runs everything in sequence: the trials, then N weighted draws for each tail beyond the exact budget, then the chain. The chain does not depend on the weighted draws, so I will start it on a thread of its own when both are needed and join it afterwards. The results must match what each gives alone. That probably means the chain keeps its own random stream seeded from `Ziarno`, and I need to check that no state is shared with the weighted draws. The user's `postep` callback may not be thread-safe, so I will call it only from the calling thread rather than report from both. If a stop comes during the weighted draws, I still join the chain thread, but I drop its result, as if it had never started. The header comment for `Analizuj` has to say all of this.

The test for "chain beside the weighted draws" already compares the combined run with each null model run alone. It also stops partway and expects `Przerwana` set and `Staly` false. I will lower `Proby` to 2'000 to keep the test quick. I will also move the stop threshold to `opcje.Proby`, since the trials' pieces report a little less than N and the weighted pilot reports N. That way the stop still falls inside the weighted draws.